The test helpers for writing release-2000 entities can only produce an entity head with no reactors and no neighbour links, and LINE data is written out bit by bit. So tests needing linked lines or reactors duplicate the whole encoding by hand. These tests should reuse shared helpers so that the encoding lives in one place.

Right now WriteEntityHead takes only the mode. It always writes a reactor count of 0 and sets the "no links" bit. LinkedLine in another test file needs a reactor count and links that follow, so it copies the entire head by hand: picture flag, mode, reactors, link bit, colour, line type scale, line type, plot style, visibility and line weight. It then copies the LINE body too. The LINE case in DefaultData writes that same body inline: Z-is-zero flag, RD/DD pairs for x and y, and the thickness and extrusion bits. Two hand copies of one encoding will drift apart.

I'll give WriteEntityHead two more parameters, reactors and links. Both default to the old values, so existing callers keep writing 0 reactors and the "no links" bit. links==true clears that bit. I'll also declare a shared WriteLineData for XY-plane lines. For the header I need to fix the order the caller writes handles in: neighbour handles come after the reactor handles. A test should check that the rewritten LinkedLine and the DefaultData LINE case still decode to the same entities as before.